Today a command that reads a statement (files I, II and III plus a working database) and writes exchange files into a folder can be pointed at an output folder where a written file lands on one of its own inputs or on the database, and so destroys what the run is reading. Such a run should be refused at the start with a clear reason, before anything is copied or imported. The inputs and the database should stay guarded for as long as the run lasts.

At present `LoadedStatement::load(const CommandLine&)` only resolves the three statement files and the database path and hands them to the private overload, which copies and imports. Nothing connects what is read with what the command will later write through `writeFiles`. If the convert or recalc folder resolves to the folder holding files I–III, the standard exchange names can fall on an input, and the export replaces it while the loaded state still depends on it. I want `load` to register the database and the three files with `OutputFile::protect`, using the Database and Input kinds, before loading. It should also take the list of planned outputs and check each one with `OutputFile::refusal`, noting the first refusal and returning false before any copy is made. Checking up front is better than failing inside the exporter, because nothing has been done yet and the message can name the exact file.

Protection has to last as long as the statement does, so I keep the paths in `m_protected` and call `unprotect` on each in a destructor. Copying the object would release the same paths twice, so copy construction and copy assignment are deleted. Callers need the output names before the write, so a static `exchangeFileNames(folder, stamp)` gives the standard names. `writeFiles` builds its names from it too, so the check and the write cannot drift apart. The cmdConvert and cmdRecalc commands pass those names to `load`. A test should point the output folder at the inputs' folder and expect a refusal with the inputs left untouched, and should also confirm that protections are gone once the statement is destroyed.